When the window loses focus, all playing movies are paused and then resumed when focus returns. But if the program itself pauses a movie while the window is inactive, focus return resumes it anyway, overriding the program's decision. The program's own pause should hold. A seek while inactive, or a repeated focus loss, should still leave the movie to resume.

Today PauseAllGraphMovies sets PausedByFocus on each movie that is playing and whose streams are not released, then calls PauseGraphMovie. ResumeAllGraphMovies probably restarts whatever carries that mark. Nothing ever clears the mark when the program calls PauseGraphMovie on its own while inactive, so focus return restarts a movie the program meant to stop. The clean fix is for PauseGraphMovie to clear PausedByFocus, since any pause from the program is a deliberate one. That breaks PauseAllGraphMovies, which goes through PauseGraphMovie. So there I compute the mark first and set it again after the pause. The mark is kept for a movie that is playing or already marked. Without the "already marked" part, a second focus loss in a row would drop the mark of a movie the first loss paused, because that movie is no longer Playing.

SeekGraphMovie while inactive must leave the mark alone. I still need to check whether it routes through PauseGraphMovie, because that would now clear the mark. The test should cover several cases. A program pause while inactive must stay paused after ResumeAllGraphMovies. Two focus losses plus a seek must still resume the movie. A movie that was never started must stay stopped.